Across the codebase, user messages and error returns use bare integers such as message(30), message(27) and return 17. A reader cannot tell what these mean without looking them up, and a wrong number slips through unnoticed. The call sites should say what they mean by name. The messages shown to users must stay exactly the same.

In the frame's open-by-name and new-window paths, message(30) is the "not yet available" case, used when no factory exists. message(27) is used when the markers_ loop finds no slot below 1. The code is right, but the numbers hide the intent, and the same numbers are scattered through the other windows and the apportionment table. I want one shared header, core/msgcode.h, with a named code per message. message will take the name directly, and codeOf will turn a name into the old integer wherever a function still returns int. I don't want to change those return types now. Callers compare the results against numbers, as readDocument does with readHor, so a plain int has to stay valid.

Every name has to map to exactly the integer it replaces: NotYetAvailable to 30, NoFreeSlot to 27, OutOfBounds to 17, and so on. A test should pin codeOf for each name and check that message(name) shows the same text as the old number.